The job history uses ad-hoc statuses (queued, sending, cutting, paused, finished, failed, lost) that match neither the print-queue model used elsewhere nor each other, and many rows carry no reason. A late or emptier machine report can also overwrite a job's known end or shrink its confirmed progress. I want the stored history moved onto the print-queue states, each job with a reason, and a finished job's outcome and confirmed figures kept. The store also needs to keep the cut plan so an interrupted job's remaining copies can be resumed.

Today the store writes whatever status string it is given and defaults new jobs to "queued". Updating a job overwrites each column outright. So a report that arrives after a job is over can turn "finished" back into something else, and an emptier report can set copies_done, cut_mm or percent back to a lower value. The old resume logic in the service also wrote "lost" and "cancelled" with its own reason texts. Nothing ties these names to the JobStatus model, so each caller had its own vocabulary.

I plan a third migration. It maps the old names onto the new ones: queued becomes pending; sending, cutting and paused become processing; finished becomes completed; failed becomes aborted; lost becomes interrupted. Anything else, such as stopped or cancelled, stays as it is. An interrupted job gets "outcome unknown" in front of its old reason, with ": " and the old reason added only when that reason is non-empty, through NULLIF. Every row still without a reason then gets a default that fits its state, with "not cut" as the fallback. The order of these updates matters. The interrupted prefix has to run before the blanket default, or former "lost" rows would get "not cut". The same migration adds the plan and rest_of columns. plan is JSON, so it goes into jsonColumns.

I want the guards inside the SQL, not in a read-then-write in C++. For the growing columns, the assignment becomes MAX(COALESCE(col, 0), ?), so a NULL starts from zero and a smaller value is ignored. status and reason keep their current value when the status is already one of the final states. SQLite evaluates every SET expression against the old row, so one update that changes both status and reason either writes both or keeps both, and they stay paired. I build the list of final states from JobStatus::isFinal over the enum rather than typing the names into the query. That assumes Interrupted is the last state in the enum, which I should check. addJob defaults to the Pending name from JobStatus.

For resuming, plans are stored as files named by their sha256 in a plans folder next to the database. dropPlan clears a job's plan, then deletes the file only if no other job's plan JSON still contains that sha. The job's own plan is set to an empty object first, so it does not count itself. The match uses LIKE on the quoted hash. That works because a sha is plain hex and has no wildcard characters. copiesRecorded adds up finish_copies across the job's outbox bodies, delivered or not, which tells a resume how many copies the outbox already holds as finished. Callers still need to change with this: the service's removed resume path, settling of late reports, the work-record routing, and the command-line resume.

Edge cases worth naming: a report for a job that is already completed must leave both its status and its reason alone. Percent is capped only by MAX, so the incoming value must already be sane. A job whose plan has no sha has nothing to drop, so dropPlan returns early. If the count query fails, the file is kept, not deleted.

Tests should pin down several things. Each old status should migrate to its new one, and a lost row with a reason should end up as "outcome unknown: …". An empty reason should get the default for its state. updateJob on a completed job should change neither status nor reason, while it still updates them on a processing job. copies_done should never go down. dropPlan should keep a plan file that another job still references and remove it once none does. copiesRecorded should sum finish_copies across several outbox rows and treat rows without that field as zero.